The link benchmark measures the month import at only one round-trip latency, 10 ms (5 ms each way). That says nothing about a link between sites, where round trips run to tens or hundreds of milliseconds. Each figure also comes from a single run, so noise can swing the result. The benchmark should measure the call stream at several latencies, up to 100 ms a round trip. It should steady the figures and report each one against the goal: at most ten round trips and at most one second added over a 100 ms link. That way a regression shows up as a failure, not as a number someone has to interpret.

Today main fixes kDelay at 5000 µs each way and loops over stream on and off. For each setting it builds one loopback server and one link server behind a Forwarder, imports once through each, and prints seconds, added seconds, round trips and calls. The round trips come from dividing the added time by twice kDelay. So there is one latency and one sample per cell. The header line and the round-trip maths both depend on that single constant.

The question I need answered is whether the stream holds up on a slow inter-site link. One point at 10 ms can't tell me whether the cost grows with latency. If the import makes a handful of round trips, the added time should scale roughly linearly and stay small. If something still goes one call at a time, 100 ms makes that obvious. So I'll run the stream at 10, 30 and 100 ms a round trip. I'll keep the one-by-one server only at 10 ms. It exists as a contrast, and at 100 ms it would take a long time to say only what we already know.

I'll replace the loop over a bool with a small Trial struct holding stream and roundTripMs, iterated over an initializer list of the four cases. The per-direction delay becomes roundTripMs * 500 µs, computed inside the loop and handed to the Forwarder. The round-trip count divides the added time by roundTripMs / 1000. It clamps at zero as before, since loopback can occasionally come out slower than the link. The heading can no longer name a single latency. It becomes generic, and each row carries a round-trip column.

Noise matters more now because I'll be judging a threshold. For the stream trials I'll do three runs and take the median of each side, using std::sort and picking the middle element, which is why I include <algorithm>. Each run copies the template afresh into a and b and starts fresh servers, so no run sees another's writes. The one-by-one trial stays at a single run to bound the wall time. The median code handles a single element the same way. The calls figure comes from the last link run, which is fine because the call count shouldn't vary between runs. I'll build loopback as a Run with the median seconds and zero calls, since only its seconds are printed.

The target column reads "met" only when trips <= 10 and added <= 1.0 s. For the one-by-one server it shows "-", because the target isn't meant for it. The trips and 1 s checks apply at every latency. At 10 and 30 ms the 1 s bound is loose and the round-trip bound does the work. At 100 ms they coincide. Applying both keeps the rule simple. I'll update the file comment to describe the latencies and the target.

To check it, I'll run at scale 1. I expect each stream row's calls to stay the same across latencies, and added time to grow roughly in proportion to the round trip. The 100 ms stream row should read "met". The one-by-one row should show many round trips and "-". A NOT MET at any latency is what the output is supposed to surface, so I'll watch that column rather than the raw seconds.